The Snipvex open-dialog test checks that our own formats open: TGA, PCX, ICO and a WMF metafile. It never checks GIF, so a broken GIF load through the dialog would go unnoticed. Cover GIF as well, in the same way the other formats are covered, and expect the picture to come back pixel-exact. Glintor's matching dialog test should gain the same coverage.

The SnipvexFilesQt test builds a list of Opened entries. Each entry holds a file path, the bytes to write and the bitmap the view is expected to show. It writes every file, opens each one through the Qt open dialog and compares what is shown against the expected bitmap. The photo-like image works for TGA, PCX and ICO. A GIF holds at most 256 colours, so saving the photo would quantise it, and an exact comparison would fail for a reason that has nothing to do with loading. I use a two-colour picture instead, testimg::Checkerboard(23, 17, 4), which should round-trip through pictor::io::WriteGIF(*twoColours, false) unchanged. I still need to check what the false argument means to WriteGIF.

Because each entry already carries its own expected pointer, adding GIF is just one more entry that points at twoColours. Nothing in the comparison loop has to change. Glintor's test is different: it compares every file against photo, so there I add an expected field to Opened and compare against it, then add "gif" to the extensions it saves. The test should show that the GIF opens at 23×17 and matches the checkerboard exactly.